The denoiser's pair-difference and masked row-total kernels pick their instruction set through per-function `gnu::target_clones` attributes. This depends on compiler and loader support that not every build target has, and it is separate from how the rest of the project chooses its vector code. I want these two kernels to use the same runtime CPU-level selection that the other modules are moving to. Their results must stay byte-for-byte identical on every level, so the denoiser behaves the same on any machine and any platform the project builds for.

Right now this file defines two cloned kernels in an unnamed namespace. `pair_differences` writes, for each middle pixel 1 … width-2 of a row, the absolute difference of its left and right neighbours, or `kUncounted` (255) where the mask is zero. It processes runs of 64 so the compiler has no tail to vectorise. The last run overlaps the previous one instead of leaving a tail, and rows with fewer than 64 pairs fall back to one pair at a time. `row_totals` sums the mask bytes and the luma under the mask, using `y & -m` because mask bytes are 0 or 1. `add_row_totals` feeds it chunks of at most `kRunPixels` (1 << 23) so the 32-bit sums cannot overflow.

Both kernels rely on `target_clones`, which is resolved through ifunc-style dispatch. That ties the code to GCC-compatible toolchains and loaders that support it. Each function also carries its own hidden resolver, so a test has no way to choose which level runs, and there is no single place that decides the level for the whole denoiser. The comb counter in another module and the deinterlacer's `interpolate_row` are being moved off the same attribute onto a per-module table filled for the active CPU level. The denoiser should follow the same pattern.

My plan is to move the loop bodies unchanged into the shared kernel header. Its unnamed namespace gives every translation unit its own copy, built with that unit's flags. The dodavorad `dsp.h` then exposes a table reached through `denoise_dsp()`, and this file calls `denoise_dsp().pair_differences` and `denoise_dsp().row_totals`. `RowTotals` moves with them, since the table's signature needs it. I could have kept the clones and added an explicit dispatch on top, but that keeps the portability problem and leaves two mechanisms in play. A plain table built once per level is simpler and can be tested level by level.

The sentinel has to stay in one place. The table side now owns it as `kUncountedPair`. I keep the local name `kUncounted` as an alias and add a static_assert that it equals 255, because the counter's argument depends on that exact value: a budget of at most 95 % of the pairs is always reached by k = 254, so 255 is never counted. The padding up to whole blocks, which `padded_row_bytes(width - 2)` sizes, must still be filled with 255 by whichever version runs.

Edge cases to carry over unchanged: widths below 66, where there are fewer than 64 pairs and the single-pair path runs; widths where the pair count is an exact multiple of 64, so no overlapping run happens; widths just past a multiple, where the overlap rewrites already-correct values; widths of two or less, where the pair count is zero or negative and nothing should be written; and row totals for rows longer than `kRunPixels`. `add_row` looks up `denoise_dsp()` once per row. That lookup is probably cheap, but caching the reference, as `measure_ill` now does, is worth considering. The build also needs the avx2 and avx512 fill units compiled with the right flags, which still needs a check.

Tests should fill the table for every level the host supports and compare each one with the generic table. For pair differences, cover random rows and masks at widths around every 64 boundary and below 66, and check that masked-out pixels give exactly 255. For row totals, use all-zero, all-one and random masks with luma at 255, so the masking trick and the sums are both exercised.